At start-up the application builds the scene with the body, but there is no cannon in the world, and the collision world is left empty. So balls can't be fired from a fixed spot, and the body, floor and balls never touch. The start-up should place a cannon just outside the arena's left edge and fill the collision world with the body, the floor and the live balls, so shots can fly and hit things.

Right now assembleScene makes the scene root and worldSeparator, places the camera, adds the camera and worldSeparator, and puts the body's surface as worldSeparator's last child. It never creates a Cannon, and nothing registers anything with collisionWorld. The teardown test papers over this by making the cannon itself, inserting its root, and calling addBody, addWall and setBalls by hand. I want start-up to own all of that. So I create the cannon next to worldSeparator and move it to x -20, z 1.5, raising it by half the turret plate height above -15 so shots begin at (-20, -13.85, 1.5). Its root goes into worldSeparator before the surface, because the surface has to stay the last child: a rebuilt body replaces the last child, and balls are inserted at the front. After the surface, a small connectCollisions helper adds mpSystem, a floor Wall at (0, -15, 0) with 15, and &ballSet.

The header comment for assembleScene needs to list the cannon and the collision world. The sensors probably need to advance the balls and accumulate contact forces each tick, since contacts now exist from start-up. In the teardown test I drop the manual setup and only assert that cannon is non-null before reffing its root. The test should still check that releaseApplication clears every global, now with the cannon and collision world built by start-up.